Touching the screen in a Tala scene gives no visual feedback. A ripple should appear under every new touch before the scene's script sees it. The script must still get every touch as it does now, so that existing scenes keep behaving the same.

Today passTouches stores a c2dw::Touch snapshot in touch_. If enter(method) succeeds, it pushes object_ and the touch pointer and runs the script method. The began, moved and presumably the other handlers all go through this one path, so the system service has no hook into touches. The System singleton now owns a touch-effects manager attached to the scene layer, and its onTouchesBegan starts ripples and returns whether it consumed the touch. For ripples I only need the began event. So I add a `began` flag to passTouches with a default of false, and only onTouchesBegan passes true. The moved handler and any other callers stay unchanged.

I reuse the same touch_ snapshot for the system so the conversion happens once. I check System::getInstance() for null before calling, in case no system exists. System's onTouchesBegan always returns false for now, but I honour the result: a consumed touch skips the script. That keeps room for later services, such as swipes or buttons, to swallow a touch. The ended_ early return still comes first. A test should probably check that a began touch both starts a ripple and still reaches the script.